The batch command can only import waybill numbers from files named on the command line. There is no way to pipe a list in, for example from another tool or a here-document, so scripting the command means writing temporary files first. Passing "-" as a file should read standard input under the same rules as a dropped file: text or a workbook, the same size limit, the same faults. Standard input may never close, so a stop request or the read budget running out must still end the import instead of hanging.

Today `fileRows` does two jobs. It gets the bytes through `regularFileBytes(path, progress)`, then decides what they are with `fileKindOf` and hands them to the matching reader, and it turns an empty result into `NoWaybill`. The second job has nothing to do with where the bytes came from. So I'll split it out into `bytesRows`, which takes a `FileBytes` and returns early on its fault. `fileRows` then becomes a thin wrapper. Stream input feeds the same function, so text, workbooks, `Unsupported`, `NoWaybill` and the keep-reading checks behave exactly as they do for files.

I shouldn't bend `regularFileBytes` to accept a descriptor. Its name says it is for regular files, and it probably relies on knowing the size up front, which a pipe or terminal can't give. The stream needs its own reader that grows a buffer by `kReadChunk` until `read` returns 0. After each chunk it checks the running total against `kLargestDroppedFile` and fails with `TooLarge` once the total goes past it. That way an endless producer can't grow memory without bound. I'll call `progress.advance()` per chunk so the watchdog sees the read is alive.

The hard part is that a blocking `read` on a pipe that stays open would never return, so the stop and budget checks would never run. Rather than switching standard input to non-blocking (which would change the flags on a descriptor the process doesn't own alone), I'll `poll` it for POLLIN with a short timeout of 100 ms. I'll check `progress.shouldEnd()` before each wait and report `Stalled` when it says so. Any poll result that is ready, or an error other than EINTR, returns to the read. The read then either gets data or surfaces the error, which I'll map to `Unopenable`. EINTR and EAGAIN from `read` just loop. The public `readImportStream` mirrors `readImportFile`: it starts the budget, runs inside `guardedImport`, and calls `progress.finish()`.

Outside this file, the header needs the declaration with its contract spelled out. The batch command's file reader needs to send "-" to standard input, and the unread-files message should call it standard input rather than "-".

Tests should feed bytes through a socketpair from a writer thread, since a socket with MSG_NOSIGNAL won't raise SIGPIPE when the reader gives up. The cases to pin down:
- Piped text with a BOM and full-width characters gives the normalised rows.
- A piped workbook gives the same rows as the file would.
- Empty input is `NoWaybill`.
- One byte over the bound is `TooLarge`.
- A zip header with junk after it is `Unsupported`.
- A stream kept open ends as `Stalled`, both when a short budget runs out (and well within a few seconds) and when a stop was requested beforehand. In both cases progress must not be left looking stalled afterwards.